The compiler state and cell fields still use camelCase names such as cellUpper, planUpper, gradientCode, lineSpeed and routeName. Nearly everything else in the loader and its tests uses snake_case. The field names should follow the same snake_case convention throughout the loader and tests, so the code reads consistently and new code doesn't have to guess which style a given member uses. Behaviour must stay exactly as it is.

The gradient writer reads ctx.state.cellUpper in three places: the bound check before storing into a cell, the beyond_cells test in gradient_record, and the loop limit in finish_gradients. It also writes the cell's gradientCode. The surrounding locals and LoadContext members, like gradient_cursor and previous_gradient, are already snake_case, so only the state and cell structs stand out. The rename is mechanical. cellUpper becomes cell_upper and gradientCode becomes gradient_code. Every comparison stays as it is: the <= guard on the write and the < cell_upper - 2 loop end. That matters because this file differs only by name, and a changed bound would quietly alter which tail cells get filled.

I am renaming the fields where they are declared, not adding aliases. Keeping two names would defeat the point. Doing it in one pass lets the compiler find every user that is left. So the curve and plan code (planUpper), the speed and adhesion writers (lineSpeed, adhesionCode), point placement, and the tests that read sceneryCode, valueA, routeName and scenarioCode all move together. In the speed file, previous_speed_item and progressive_items are now read through ctx.diag, so that grouping probably lands in the same pass and needs a check where it is declared. For tests, the existing gradient expectations (cell_upper of 2140 and the per-range codes) should pass unchanged under the new names. That shows nothing but the spelling moved.